The projection and map code keeps its own copies of pi, the earth radius in plot units and the numbers derived from them, such as the Mercator wrap period and the Mollweide widths. Several are typed-in literals, so they can drift from each other and from the rest of the system. The wanted outcome is that every one of these values comes from the project's shared constants, with the same numeric results as today.

This file declares its own PI as 3.1415926535898. It has MERC_PERIOD_DRAW as a bare 400.31555f, MERC_PERIOD_INT as 2·PI·63.7122 and MERC_HALF as PI·63.713. MOLL_HALF and MOLL_FULL are literals (127.426, 254.852) sitting beside MOLL_R = 63.713. So there are two earth radii, 63.7122 for the Mercator period and 63.713 for distances and Mollweide. Any merge has to keep both. I map them to VYK_EARTH_RADIUS and VYK_EARTH_RADIUS_DIST rather than forcing one value, because the wrap width in map_wrap_width is 2·pi·63.7122 and the Mollweide width there uses 63.713. The same swap is happening in the thermodynamics, profile and transform code, so this file follows that pattern.

I derive MERC_PERIOD_DRAW by casting MERC_PERIOD_INT to float, and MOLL_HALF and MOLL_FULL as 2 and 4 times MOLL_R, so nothing can drift apart again. The risk is that VYK_PI probably carries more digits than the old PI, which could move the last bits. A test should pin that the float period still equals 400.31555f, that the Mollweide widths stay 127.426 and 254.852, and that wrap and jump behaviour near WRAP_EDGE does not change.